The SQL rewriter accepts things the server rejects, and the results quietly differ. PARSE and TRY_PARSE pass through, although they read text under a culture of their own that the local engine does not honour, so the values can come out wrong. They should be refused, like STRING_SPLIT.

A derived table built from VALUES with a column list, such as (VALUES (1,2),(3,4)) AS t(a,b), is also rewritten without any checks. Rows of different lengths, an empty VALUES, and a column list longer or shorter than the rows should all fail with the server's own error messages.

In refusedConstructs, each token is compared against a set of constructs the engine cannot reproduce. Most of these are refused only when an opening parenthesis follows. I'll treat PARSE and TRY_PARSE the same way. I also skip them when a dot comes before, because then the word is the last part of a qualified name, such as a column or a function in a schema. That check mirrors the one a few lines above, bounded by i > b so I never look before the range. Emulating culture-aware parsing would be far more work and easy to get subtly wrong, so refusing is the honest choice.

In valueTables the rewriter already reads the column-name list, counts the names in n, and turns it into a SELECT that wraps the constructor. It never compares that count with the rows. I need each row's values, and the header is gaining valueRows(open) for exactly that. It returns an empty result when a row stands without its parentheses, so I report that case as a syntax error near 'VALUES'. Next, every row has to match the first row's length, or I raise the server's "number of columns for each row" message. Then I compare the first row's length with n, giving "has more columns" or "has fewer columns" and naming the table alias. n becomes size_t so it can be compared with row.size() without a sign mismatch.

Tests should cover several cases:
- TRY_PARSE(... AS int) is refused, while a column named parse is accepted.
- Rows of different lengths give the "number of columns for each row" error.
- More values than names give "has more columns", with the alias in the message.
- Fewer values than names give "has fewer columns".
- A well-formed constructor still rewrites as before.

Separately, tableRef and describeShape are starting to treat a VALUES derived table as a shape typed by valueColumnTypes. That work is related, but this function only needs the validation.